When a paged screen makes its pages its own children and holds a page view in its view, showing or turning a page takes that page away from the screen. The page then no longer reaches the navigation controller. The page view also never sees its own appearance, so the pages it turns to never get appear or disappear calls. Pages should stay the screen's children and should get the usual appearance calls as they turn.

Today `show` decides whether a turn happens on screen by asking whether the page view itself `isAppearing()`. A page view that sits in a screen's view without being a child controller probably never hears of appearance, so that test stays false. The outgoing page never gets `beginAppearance(false, …)`, and the incoming one never gets `beginAppearance(true, …)`. The first page, though, was told it is appearing by the screen that owns it. The page on screen is the better witness. If `from` exists, I use `from->isAppearing()`. Only when nothing is shown yet do I fall back to the page view's own state. Both cases still require `from != to`.

The second problem is ownership. `show` calls `addChildViewController` on any page that is not in `m_children`. That probably takes an adopted page away from its container and cuts the parent chain to the navigation controller. Afterwards, `dropChild` removes old pages outright. I will adopt a page only when it has no `parentViewController()`, and drop an old page only when its parent is `this`. Orphan pages keep working as before. The header comment needs rewording to match. A test should use a container that adopts two pages inside a navigation controller. It should check that both stay the container's children and still reach `navigationController()`. It should check that a swipe gives one disappear and one appear, and that an abandoned swipe fires neither.